The parcel watch knows nothing about which tracking back-end answered, and it keeps no count of what it has spent. Suppose the service switches between back-ends, for example from demo to kuaidi100. An old history is then compared with a new one, and the user gets spurious news or loses real news. The watch also cannot stop for the day once it has made a set number of charged automatic asks. Finally, a parcel waiting at a pickup point does not offer its pickup code. I want per-parcel knowledge to note which back-end it came from and to start afresh when that changes. I also want a record of the day's charged asks, and I want the pickup code of an undelivered parcel to be easy to get.

Today ParcelStates::observe takes a key, a sighting, a time and the asker. For an automatic answer it calls judgeNews against the previous sighting, then overwrites state and latest and updates deliveredAnswers. Nothing records where the answer came from. Answers from two different back-ends therefore get compared as though they were one history. There is also nowhere to keep spending across the windows that share this object.

I will give ParcelState a source string and pass an optional source into observe. It defaults to empty, so existing callers keep compiling. When a known, non-empty source differs from the incoming one, the state is reset, and that answer becomes a fresh first answer with no news. When either source is empty, the existing knowledge is taken as the current back-end's. That covers states saved before sources existed.

The judging also moves to judgeAnswer. Its result carries a stale flag, so an older history leaves state and latest as they are. The test row "an older history changes nothing" pins that down. With the new judging, a parcel's first automatic answer is learnt silently, and the news test rows change to match.

For spending I add a small WatchLedger value with a back-end, a day and a spent count, plus defaulted equality. It lives on ParcelStates next to the per-parcel data, because every window already shares that object. setLedger emits ledgerChanged only when the value really differs, which avoids pointless repaints and writes. BookWatch reads the ledger to decide whether the day's limit is reached. If it is, automatic asks stop and the next wake moves to no earlier than midnight. It also uses the ledger's backend when estimating cost, and records charged automatic asks when the X-Zjx-Backend header is present.

pickupCode goes on ParcelState as a const helper. It returns empty once the parcel is delivered; otherwise it looks for a code in the latest progress. Still to check: the state file probably needs to save and load source and the ledger, and the QDate include is needed for the ledger's day. Tests should cover the reset when the provider changes, the stale answer and the pickup code rows.